The element kind codes in the wire header are a loose run of unrelated constants. Nothing says which bits of the status word hold them, what a kind of 0 means, when a text line is a caption, or how a radio list's options and stored value work. I want them grouped as one named set and documented, so readers can decode status words without guessing and the codes read as one set, not stray numbers.

Right now ELEMENT_KIND_SHIFT is 16, and each kind (TEXT_BLOCK 0x08, TEXT_LINE 0x09, TEXT_FIELD 0x0C, TITLE 0x0F, SEPARATOR 0x10, RADIO_LIST 0x16) is its own inline constexpr uint32_t, with no comment. The meaning lives only in the code that builds the records. I'll state the layout above the shift: the kind sits in bits 16-23, and 0 means a group, or a button when STATUS_BUTTON is set. I'll also put two facts next to their codes. A TEXT_LINE with STATUS_LABEL is a caption, and a RADIO_LIST splits its options at "\n", with option n storing n.

To group the codes I'll use an unscoped enum, ElementKindCode, on a uint32_t base, not an enum class. An enum class would need a cast wherever a kind is shifted by ELEMENT_KIND_SHIFT or ORed with STATUS_LABEL and the other status bits. The unscoped enum converts on its own, so those sites should build unchanged and the values stay the same. One thing does change: each constant's type becomes ElementKindCode instead of uint32_t. I still need to check uses that deduce a type, such as templates, auto, or gtest comparisons against uint32_t fields, and anything that takes a constant's address. Status words built from these codes must come out bit-for-bit as before, and tests should confirm that.